Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the width the formatter now enforces. The initializer list in the test fixture's Controls() has uneven alignment. A formatting check would flag all of these, and every later edit would drag in unrelated whitespace noise. I want these files brought into line, so that running the formatter over them changes nothing. Nothing may change in behaviour, test expectations or message text. Only the layout of the code should change.

This test file holds several statements laid out in a way the formatter no longer produces. In Controls(), the braced list of control pointers is hand-aligned, with an odd double space after &window and columns that do not line up from row to row. Two long string expectations and one settings-file literal start their continuation lines far to the right, after the opening call, so they run past the width the formatter wants. The other files have the same problem: long calls with designated-initializer arguments, long boolean conditions, constructor initializer lists and a comment are all wider than the current limit allows.

The cause is layout, not logic. The files have drifted from the formatter's output, most likely because the width limit or the break rules are stricter than when the code was written. I do not want to tidy a few lines by hand or add format-off markers around them. I would rather run the formatter over the affected files and accept what it produces. Then the check passes, and later changes only touch lines that really change.

The main risk is changing meaning by accident. The formatter never splits a string literal, so the expected error text stays exactly the same. That includes "customers: " + dir.Dir() + "db/CUSTOMER.DBA: File not found\nThe export stopped at this form: " "0 of 2 forms exported." and the ini content passed to tw::WriteFile. Only the breaks between arguments and between operands move. In the "2 of 2 forms failed" expectation, the new break falls between + operands, so the concatenation is the same. The order of the pointers in Controls() matters, because it fills TMainWindowControls in field order. The formatter only adjusts the padding, so the order from &window through &saveFile stays as it is.

The same run covers the other files: the OddNames fixture, the NothingLost tests, the fixture generator's WriteFarDates and main, and the main window's SuggestedFileStem, the TForm1 constructor, TWindowObserver and ReadExportSettings. Each is a re-wrap with the same tokens. I need to check that the lambda passed to IndexOfKey still returns FormatName(c.Format) and is still followed by .value_or(0), and that the wrapped comment in the generator says the same thing.

No new test is needed, because behaviour does not change. The existing suite must still pass untouched, especially the string comparisons in ErrorInsideTheExportEndsTheRun and OutputFileThatCannotBeCreatedIsReportedAndTheRunGoesOn. Running the formatter in check mode afterwards should report nothing for these files. That is the actual outcome this work is meant to secure.